The module list in the main window keeps its control handle and saved window procedure in hidden file-level state, and its functions can be called at any time whether or not a list exists. Only one list can ever exist, and the control is torn down only if someone remembers to call destroy. I want the list to be an owned object: whoever owns it controls the list's lifetime, and the control is cleaned up when that owner goes away.

Today the list lives in a namespace of free functions. An anonymous-namespace ListState holds the window handle and the saved procedure. A Subclass helper swaps in ForwardingProcedure, which calls CallWindowProcA with state.savedProcedure. Create, Fill, DeleteAll, SelectedCount, SetAllSelected, Focus, Destroy and Handle all act on that one global. OnHeaderClick also sits here, taking the main window handle. The main window and the command code keep globals of the same kind, so I'm turning those into objects alongside this one.

I'm making the list a class that holds the handle and saved procedure as members. Its destructor calls Destroy, so Destroy must do nothing when there is no window. Copying is deleted because the control will point back at this one object. The private AddRow takes a ModuleEntry, so the header now needs the module table include. The catch is the subclass procedure: a window procedure can't be bound to an instance, so a static ForwardingProcedure finds the object through the control's GWLP_USERDATA. If that is still null, for messages before the pointer is stored or after it is cleared, the procedure falls back to DefWindowProcA instead of dereferencing nothing.

OnHeaderClick leaves the list's interface. The header-click behaviour probably belongs to whatever handles WM_NOTIFY in the main window, and that still needs checking. All callers must reach the list through its owner instead of through namespace calls.

Tests should check:
- SelectedCount returns -1 before Create.
- Calling Destroy twice, and then destruction, is harmless.
- Messages still reach the control's own procedure after subclassing.
- Destroy puts the original procedure back before the control goes.